Importing a large address list is heavier than it should be. Every imported contact is a separate heap allocation, its texts take another, and a status the program did not supply itself takes one more. A mailing or import that stamps a status on thousands of contacts also touches each contact's storage. Large imports should build their contacts and texts in bulk storage that is cheap to fill and release. A contact's status should cost nothing extra, whether it is one of the program's own statuses or free text. Statuses must still read back exactly as set, letter case and spaces included.

Today a QVBContact keeps sixteen texts in its PackedTexts block: the address book id, the address, first and last name, and the twelve custom fields. The status sits apart in its own QString status_. The program's own statuses resolve to shared literals, so storing one allocates nothing. Any other status is a private QString with its own heap buffer. Every contact comes from std::make_shared, so an import of many contacts makes one allocation per contact, one per text block, and possibly one per status.

For imports I want to put both the contact and its text block in a RecordArena. I'll add a factory that uses std::allocate_shared with the arena's allocator, and I'll give SetTexts an optional arena that it passes on to PackedTexts::SetAll. A separate status_ QString works against this, because a free-text status would still go to the heap. So the status becomes one more slot, kStatus, in the packed block. The block then holds seventeen texts, which matches what the PackedTexts header comment already says a contact carries. A custom status now shares the block, and the arena, with the other texts.

Storing common statuses as text in the block would undo the other saving. A mailing that sets "Sent Successfully" on each contact would rebuild each block. So a common status becomes a small number in commonStatus_, indexed into a fixed table whose entry 0 is the empty string. In that case SetStatus writes an empty view to the kStatus slot. I should check that PackedTexts::Set leaves the block alone when a slot is already empty. If it does, repeated common statuses touch nothing, as the comment intends. Status and StatusView become out-of-line functions that read the table or the slot. The reordered table has nineteen entries, which fits easily in a uint8_t.

The lookup has to be exact. "imported", "Imported ", "Protocol Error " and "Ünsubscribe" must each fall through to the slot and keep the exact text they were given. An empty status maps to 0 and reads back empty from the empty slot. commonStatusOf returns 0 for empty input before it scans the table. SetTexts has to apply the same rule as SetStatus: a common status goes into commonStatus_ with an empty slot, and anything else goes into the slot with commonStatus_ cleared. Otherwise a stale number would hide a newly set text. duplicateMe has to copy commonStatus_ alongside texts_.

Other consequences follow. MemoryBytes can become sizeof plus texts_.HeapBytes(), since no separate QString remains. I should confirm that HeapBytes reports arena-held blocks sensibly. PrefetchTexts goes away, so its callers, probably a loop over contacts, need updating. With contacts and blocks laid out together in an arena, the hint probably buys little. The comment above the class loses its paragraph about the separate status. I'll add TextsInArena so tests can see where the block lives.

A test should set a mix of statuses on a contact: common ones, near misses in case and spacing, free text with a colon, empty, and non-ASCII. For each one it should check Status, StatusView and a duplicate's status, and confirm the address and a custom field survive. It should also go through SetTexts, then SetStatus with a custom value, then SetTexts again, to make sure the number and the slot never disagree. Separate tests should cover arena-made contacts behaving like ordinary ones, with TextsInArena true after a bulk set and false after any later change.